The hook runner keeps its own tracking of child process groups, with its own kill-on-end logic. Other places that start children, and need a stop or program end that leaves none behind, would have to copy it. The tracking should be shareable, so any caller can kill its children on stop and start again afterwards.

Today the hook runner keeps a std::set<int> of process groups and an atomic g_ended flag, both guarded by g_mutex. add_group inserts the group and kills it at once if the end already came. hook_end sets the flag and SIGKILLs every group. The pattern is right, but it is tied to hook globals, and it shares the slot mutex. So I am moving it into a ChildGroups class next to run_child. The class has its own mutable mutex, a set and an ended_ flag. end_all kills all groups and keeps killing new ones until reopen. That lets one owner stop its children and later run again, which the hook runner's one-way end never needed.

The hook file then delegates to this class. Its worker and start paths call ended() while holding g_mutex. The class lock is a separate mutex taken inside it, so there is no self-deadlock. A group stays in the set until its leader is reaped, so a kill cannot hit a reused ID. Tests should pin down that a group added after end_all gets killed, that remove stops later kills, and that after reopen an add no longer kills.